The global options page has no way to set the cap on picture size. Files that declare more pixels than the cap are refused before anything is allocated, but users can't see or change that number from the options dialog. Expose it on the global page as an editable count that can also be set to zero for no limit, and keep it in step with the stored settings.

BuildGlobalPage currently ends with the directory row and a stretch. There is a MaxPixels value in the settings (FSettings.Options.MaxPixels) and an option descriptor for it under "GlobalOptions", but no control drives it. ShowOptions fills the sliders, button groups and so on from TSettings but has nothing to do for MaxPixels. I'll add a heading using the "MaxPixels" caption and then a spin box on an indented row, placed before the stretch. A slider with a read-only edit field, like the quality settings, would be useless for a count in the hundreds of millions. A QSpinBox allows typing exact values, stepping by a million and showing group separators.

The range comes from FindOption("GlobalOptions", "MaxPixels"), so the bounds live in one place. That range must fit in an int. The test expects a maximum of 268435456, which fits. setSpecialValueText("No limit") labels the minimum, 0, which means unlimited. The valueChanged lambda writes directly into FSettings.Options.MaxPixels, and ShowOptions calls setValue(o.MaxPixels). The header needs a forward declaration and an FMaxPixels member. The test should find "seMaxPixels" and check three things. It should show the default of 178956970 and have the expected maximum. Setting a value should update o.MaxPixels. Setting zero should display "No limit" and store 0.